Several test files each carry their own private copy of the same two helpers: one builds an AcCmColor from an ACI index, the other from RGB components. In one file they are named byIndex and byRgb, in others indexColor and trueColor, but the bodies are identical. This duplication invites drift and makes new tests copy the boilerplate yet again. I want every test that needs a colour to rely on one shared definition, with a single consistent name for each kind of colour. No test expectation should change.

Right now this test file defines two small free functions in its anonymous namespace. byIndex takes an int, calls setColorIndex with it cast to Adesk::UInt16, and returns the colour. byRgb takes three ints, casts each to Adesk::UInt8, and calls setRGB. drawingSamples uses them to give the expected colour of each sample entity: index 3 and 6 for two of the solids, and true colours for the cone, the torus body and the wave mesh. The remaining entries use a default-constructed AcCmColor named layer.

The other test files I'm touching have the same two functions, named indexColor and trueColor, with bodies that match byIndex and byRgb exactly. That is the duplication. The fix is to put one copy in a shared testing header, testing/colors.h, inside the kv namespace, and have each test include it. The other test suites already call the functions indexColor and trueColor, so I'll keep those names. Renaming this file's calls to match costs less than renaming everyone else's, and the names say more: "trueColor" is AutoCAD's own term for an RGB colour, where "byRgb" is easily read as a colour method like ByLayer or ByBlock.

In the other files I'll add using-declarations for kv::indexColor and kv::trueColor so their many call sites stay the same. Here there are only five calls, so I'll qualify them as kv::indexColor and kv::trueColor, with no using-declaration. That also avoids any clash with other names in this file's anonymous namespace. The shared versions have to keep the same casts, or the expected colours could change quietly. Index 3, 6 and RGB values up to 250 all fit their types, so nothing here depends on how an out-of-range value would behave.

I also need to check that the new header is on the include path for every test target. It should be, because these files already include testing/recording_ui.h and test_files.h. The header should include whatever declares AcCmColor itself, so it doesn't rely on the order of includes in each file. It should probably mark the functions inline so that several test translation units can link together without duplicate-symbol errors.

No new test is needed, since this is a pure refactor. The existing sample tests already pin down the behaviour: each entity's expected colour has to match what make_samples.cpp produces. If those tests pass unchanged with the shared helpers, the shared definitions are equivalent to the old local ones.